The configure-time probe only checks that the linked tinyxml2 keeps the '&' of an unknown entity reference after a known one. quillen now also depends on other fixes to tinyxml2 kept in patches/: white space before markup kept in pedantic mode, with hooks at the start and end of each element's content, and a line feed followed by a carriage return read as two line ends. A tinyxml2 that lacks any of these should be caught at configure time, not by wrong output later. The probe should also say which fix is missing.

Today the probe parses "<a>&amp;&x;</a>". It exits 0 when the root's text is "&&x;", 1 when it is not, and 2 when the parse fails. That was enough while the entity fix was the only change quillen needed. The Document class now builds tinyxml2 with PEDANTIC_WHITESPACE and overrides ElementContentBegins and ElementContentEnds to drop layout-only runs as each element ends. So a library without those changes either does not compile quillen or quietly changes how white space and line ends come out.

I keep a single probe and give each fix a number in the order the patches are listed: 1 for the entity fix, 2 for white space and hooks, 3 for line ends. The first fix missing decides the exit code, which tells whoever configures exactly which patch to apply. Because code 2 now means white space, a failed parse in the entity check counts as "lacks fix 1" instead of having its own code. For the hooks I subclass XMLDocument in pedantic mode and override both with counters. Without the hooks the overrides do not compile. I accept that, since a build failure is already a clear signal, and I say so in the header comment.

The white-space input is " <a><b>x</b> <c/></a>". The root must still be the document's first child. The space between </b> and <c/> must come back as a text node whose value is exactly " ". Both counters must equal 2: a and b have content, while the empty <c/> should trigger neither hook. For line ends, "<a>x\n\ry</a>" must read as "x\n\ny", so the line feed and the carriage return are each taken as a line end rather than merged into one.

Whatever runs the probe at configure time probably treats any non-zero exit as "unpatched". It still needs a look to confirm that it reports the code, and that it treats a probe that fails to compile as a missing patch. To check the probe itself: it should exit 0 against the patched tinyxml2, and each patch left out in turn should give its own code, or a build failure for the hooks.